When a date is picked in the exclude form's date fields, the stored limit keeps a hidden time of day. An example is a leftover 18:00 from an old default. The limit should be the start of the picked day, stored at once, so that what is applied matches what the field shows.

Today the exclude form's date test expects a picked date to keep the stored time of day. With OlderFilesDate at 45000.75 and 2023-03-20 picked, it expects 45005.75. Because of that, a clock time the user never sees stays inside the limit, and files from the later part of the chosen day are filtered in a way the field gives no sign of. The date row is changing so the limit it gives back is the start of the day the field shows. Default dates are also becoming the start of today rather than the moment of loading. This form test has to agree with both.

The test keeps its setup, a stored value of 45000.75 and a picked date of 2023-03-20. It now expects OlderFilesDate to be exactly 45005.0 right after setDate. That pins two things: the value is stored at once, without waiting for OK, and no fraction of the day is left. I use exact equality rather than EXPECT_DOUBLE_EQ because a whole day number is exact. The comment is updated to say the value is the start of that day.